The late treatments screen can search, edit and show history, but it cannot print the list it displays. Users want to print the late list in English or Arabic, matching the grid as shown. The test home therefore needs the late-list report templates next to the history ones.

The test fixture's copyReports creates files/Reports under the test home. It copies only Treatment_History.fr3 and eTreatment_History.fr3 there from the source tree's files/Reports. The late treatments screen is getting a print action that loads "Treatment_Late.fr3" for right-to-left (Arabic) output or "eTreatment_Late.fr3" for English. If those templates are missing from the test home, the print test would fail to load a report. I am adding both names to the same loop instead of writing a second copy helper, so every screen test keeps sharing one fixture setup. I also need to update the comment to mention the late-list templates.

The templates have to exist in the source tree's files/Reports, because copy_file throws if a source is missing. That would break every test that calls copyReports, not just the print test. The new print test should log in once in each language, click btnPrint, and expect exactly one PDF with no dialogs. The PDF text should hold the title, a record such as "Letter 109" and its dashed date, and should not include another user's "Letter 112".